Several windows open badly on smaller screens, with larger fonts or with panels at the screen's edges. The start window and the environment window are simply moved to the screen's corner, so they can sit under a panel or run off the screen. The start window's list columns have fixed widths, so entries get cut off when the font is larger. The file choosers cut off their size, type and date columns. Windows should open fully within the usable screen area, and every list column should be wide enough for its contents.

Today the start window calls `move(0, 0)` in its constructor, and the environment tool does the same just before `exec()`. That point is the corner of the whole screen, not of the usable area, so a panel along the top or left edge can cover the window. Nothing checks whether the window, once its size is known, still fits. The start window's list takes its minimum width from the fixed widths in its column table. That table knows nothing about the font actually in use, so numbers and device names get cut off. The file choosers get no fitting at all.

For placement I want one small helper that keeps a window inside `availableGeometry()` while it opens. I will not make it a one-off move. The frame size and the final size often arrive only after the show, through later Move and Resize events, so a single move at construction time is exactly what fails now. I will put an event filter on the window. On Show it starts watching, and on each Move or Resize it clamps the frame's top-left into the usable area. It stops once the frame differs from the client geometry, which means the decorations are known, or after `kChangesWatched` (eight) changes that needed no move, for platforms that draw no frame. If the window is larger than the area, the clamp takes the area's left or top edge, so the top-left part stays visible. The filter object gets a fixed object name, and `keeper_of` finds it again, so calling the helper twice never stacks two filters. `open_at_top_left` sets the wanted spot to the area's corner and also moves the window there right away.

For the lists I want a general `widen_to_contents`. For each listed column it measures the header text plus the header margin and the size hint of up to 1000 rows under the root index, and it only ever widens a section. It skips hidden columns, out-of-range columns and a missing model. The start window then asks for columns 0–4 or 0–3, depending on its `volka` branch, and reads `header()->length()` for its minimum width instead of summing the fixed table.

The file dialog is harder. The detail list only exists in Qt's own dialog, so I force `DontUseNativeDialog` and look up the `QTreeView` by its name, "treeView". If it is not there, I return with only that option set. The file model fills in asynchronously, so widening runs queued on `rowsInserted` and `layoutChanged`. The dialog also restores its saved header state when it is shown. For that reason a Show filter defers one more pass with a zero-delay timer, so my widths are applied after that restore rather than being overwritten by it. Columns after the name column grow to fit their content. The name column then shrinks to whatever room is left, but never below 120 pixels. If even that leaves too little room, a visible dialog grows by the missing amount, capped at the screen's usable width minus the frame's extra width.

The other callers come along: the prompts' `choose_file` and the environment tool's folder chooser both fit their dialog before `exec()`. The environment window's corner placement moves to a screen-origin helper, which probably wraps this code, though that still needs a look.

Tests should check several things. A window shown near the bottom-right edge ends up inside `availableGeometry()`. Calling the helper twice leaves one keeper child. `widen_to_contents` never narrows a section and ignores hidden or invalid columns. With a long file name and a narrow dialog, the last file dialog column stays within the viewport and the name column stays at least 120 pixels wide.